After a search, the 检索结果 page shows only the grids and the chart. Nothing says which options produced them: the range, the reference, the ticked positions, or whether every draw in the range was tallied. The 回测结果 page already heads its results with a caption; the search page should do the same, with a line above the grids that names everything the search ran with. Before any search, that line should tell the user how to start one. This matters because people compare runs and copy what they see.

Today the first tab of `pages_` is the grid/chart splitter itself. `ShowFollowResults` takes only the `FollowResult` and `resultKind`, so the panel has nowhere to say what the search was. The one hint of its conditions is probably the chart title, where an untick-all search used to say "未勾选位置，范围内每期都计入". `showBacktest` already takes a caption string from its caller. The cleanest fix is to give the search the same shape: `ShowFollowResults` gains a `const QString& caption` that it sets on a new label, and the text is built by the caller rather than pieced together here. The panel knows nothing of the request, so it should not build the text.

So I wrap the splitter in a plain page with a `QVBoxLayout`. It has zero margins and small spacing. The word-wrapped label `searchCaption_` sits on top and the splitter below it with stretch 1, so the grids keep the room. The label is selectable so the run can be copied. Its starting text tells the user to pick options and press 检索 or 组合检索, so the page is never blank and unexplained. It gets the object name "searchCaption" so tests can find it. I also raise the chart's minimum height from 150 to 170. The reason is room for a title that wraps to two lines above a plot that still shows every count label. The exact figure is a judgement call.

Every caller of `ShowFollowResults` must now pass a caption, probably from the core's `searchCaption`. That needs a look. The tests should check that the label's text equals `searchCaption` for the request shown, including the note when no position is ticked. For a combination search, the caption should start with "组合检索（3位，自由位）：全部5码".